Running a command through the console model costs more than it needs to. For each command we scan the text several times, allocate a fresh list of $ references whenever a "$" appears, and build each word on the side before copying it into the word list. Large scripts and many key presses drive these paths constantly, so the per-command overhead adds up. We want command reading and $ reference handling to do less copying and allocation. Which words are kept, which are cut or dropped, and which references are found and where must stay exactly as they are today.

Today ReadWords builds each Word as a local value, setting offset, written, quoted, cut and kept, and then copies it into out.words if fewer than kMaxWords are stored. Otherwise it bumps out.dropped. CvarReferencesOf holds the whole $ scanner. It returns early when there is no '$', toggles a quoted flag on each '"', and for every '$' outside quotes it skips blanks and reads either a quoted name or a run of non-blank characters. It pushes each reference into a new vector and resumes the scan at the reference's end. The caller in the console allocates that vector on every command containing '$', even though it only walks the references once.

I'm moving the scanning loop into a header template, ForEachCvarReference, which hands each reference to a callback. CvarReferencesOf becomes a thin wrapper that collects the references into a vector, so existing callers and tests see the same result. The console can then walk the references directly into a reused per-depth expanded string and drop the temporary vector. The template uses std::min, so the header needs <algorithm>.

In ReadWords I first compute offset, quoted and written into locals. When the list is already full I increment dropped and continue before building anything. Otherwise I emplace_back the Word and fill it in place. This is probably cheaper than constructing a Word and copying it. The order of the checks matters: a dropped word still has to advance i past its text, which it does because the read happens before the capacity test. The ternary for kept now uses an explicit std::string_view() in place of "", although "" already converted to the same type as the other branches.

Tests should pin down the observable behaviour. One case is a word whose length equals limit, which counts as cut because the check is >=. A cut quoted word keeps a limit-long prefix, while a cut unquoted word keeps nothing. Words beyond kMaxWords count toward dropped, and the comment offset is unchanged. For references, cover "$" with nothing after it, "$ name" with a blank before the name, a quoted name whose closing quote is missing, and a '$' inside quotes, which is ignored. The vector CvarReferencesOf returns should be identical to before in both begin/end positions and names.